Each family file of the catalogue generator registers only a name and a maker. A member's period, dimension count and description live in a separate central record list. A member's family is guessed from the first word of its name, which breaks for keys like "accent_walk". Adding or retuning a rhythm member therefore means editing two places that can drift apart. Each family should instead declare its own members in full, in table order, along with the peak and step bounds its blocks are checked against. The generated table should stay the same.

Today the rhythm family keeps four parameter tables: kEuclid, kLanes, kGroupings and kWritten. Each entry carries a name and its shape parameters. KGEN_FAMILY(rhythm) loops over each table in turn and calls define(name, lambda). Everything else about a record (period, dimensions, description) comes from records() in the shared header, which holds "All 1716 records in table order". The header's family field is taken from the first word of the name. The family file cannot say how long a member's loop is or what it means. The bounds its blocks must meet are not written next to the code either.

The shared header is moving to a new model. define takes the name, period, dimensions, description and maker, and the order of declaration becomes table order. KGEN_FAMILY takes the family key plus designated initialisers for the rule class: a peak range, a largest per-pip step (seam included) and an origin rule. For rhythm I set the peak range to 0.7–0.85 and the step to 0.150, leaving origin at its default, free. The per-member peaks used here run from 0.76 to 0.84, so they sit inside that range. The step bound is something the check will have to confirm on the rendered blocks.

I could extend each table entry with period and description fields and keep the loops. That does not work, because the loops emit members grouped by kind, while table order interleaves them. euclid_3_8 and euclid_5_12 come first, then three_two, half_time, five_four and seven_four, then the 16-step Euclids. So I turn each loop body into a factory that returns a kgen::Maker: euclid(Euclid), lanes(vector<Lane>, peak), grouping(vector<int>, peak) and written(vector<Event>, peak). I then write one define call per member in the required order. The Euclid struct loses its name field, and the Lanes, Grouping and Written wrapper structs go away. The vectors are moved into the lambda captures, which needs <utility>. The render logic inside each factory stays as it is.

The edge cases are in the metadata. rhythm_group_223 is two 7/8 bars, so its period is 448 rather than 512. The grouping loop places an eighth every 32 pips while eighth * 32 < r.period, which gives exactly fourteen eighths. rhythm_group_332 at 512 gives two 8-eighth bars. The five_four and seven_four lanes double their counts (10 and 14) over 512 pips so the alternating sides line up. The Euclids with grids of 2 likewise run at 512. rhythm_three_four_five drives three axes and needs three dimensions; every other member here has two. I still need to check that the periods, dimensions and description texts match what the central record list held, so that output does not change.

Other parts have to change in step. The header's records() and find_record go away, and the generator driver probably builds the table from the declared families instead. The lfo and wave families get the same treatment. The lfo keyframe loop there currently captures a static member by reference and will move its lists into the maker. The central record list itself probably becomes dead and needs to be removed or checked.

A test should pin down that the regenerated table matches the previous one in record order, names, periods, dimensions, descriptions and sample values. It should also pin down that every rhythm block meets the family rules: peak within 0.7–0.85 and no axis changing by more than 0.150 between neighbouring pips, including across the seam. Finally, rhythm_group_223 should have a period of 448 and rhythm_three_four_five three dimensions.